The store answers the main lookups but lacks several smaller per-company catalog queries. It cannot say which debts a CNPJ has open, whether a registration has an open installment in a module, the company's registered CNPJ, its collection agreements, or its municipal holidays for a year. Callers need these answers directly from the store.

Today the store class exposes lookups such as boletoRequest, where unknown or malformed codes simply match nothing. I want five more small queries on the same class. To keep the main implementation file from growing, I'll put them in their own source file, CatalogQueries.cpp. They follow the same rule: a bad code yields an empty, zero or false answer. There are two exceptions. recuperaCnpjEmpresa and feriadosMunicipais throw for an unknown company. A missing CNPJ or holiday list there would otherwise be silently wrong. cnpjTemDivida returns a count, cadastroTemDivida a bool, and carregaConvenios a DataPacket with one row per agreement, covering FEBRABAN arrecadação and the bank slip.

Municipal holidays need data that probably does not exist yet. So Store::initialize will call ensureMunicipalHolidays inside the existing transaction, after the schema version check. Tests should cover several cases: a CNPJ spread over registrations with mixed open and paid installments, a malformed module or code returning false, and an unknown company throwing in both throwing methods. They should also check that holidays from other years are excluded.